Python errors inside the native core currently travel as C++ exceptions and are turned back into the C API's NULL/-1 convention at the boundary shims. A bad argument or a failed conversion is ordinary user input, yet handling it unwinds the C++ stack, and any call might throw. We want such errors to propagate as return values that every caller must check. C++ exceptions should remain only for internal faults, which still surface as `norv_core.PanicException`, and for out-of-memory. Existing code must keep working while call sites move over one at a time.

Today the header declares an empty `PyErrSet` struct and a family of helpers built on it. `throw_set`, `raise` and `raise_format` are `[[noreturn]]` and throw; `raise` and `raise_format` set the exception first. Each `require` overload and `require_size` throws when a C API result is NULL or negative. The boundary shims catch `PyErrSet`, `Panic` and `std::bad_alloc` and convert them into the interpreter's convention. So almost every function may throw, and a type error on user data takes the same unwinding path as a broken invariant. That is backwards. A Python exception is routine, and the C API already says how to report it: set the exception and return a failure marker. Only a `Panic` or an allocation failure is truly exceptional.

I will make the failure a value. A null `Ref` already means failure, so I need an equivalent for functions with no result and for functions that return a plain value. The exception payload already lives in the thread state, so these types only have to record that something failed. A general expected-style type that carries an error object would duplicate that state. I will add a `[[nodiscard]]` `Status` enum for operations without a result, a `[[nodiscard]]` `Maybe<T>` wrapping `std::optional`, and a single `error` constant that converts to each failure form, so `return error;` reads the same everywhere. `raise` and `raise_format` will set the exception and return that value instead of throwing. `check(int)` will adapt negative-rc C API calls. `[[nodiscard]]` is what replaces the safety the throw gave us, because the compiler will flag an ignored result. Whether `Ref` can be built from `error` is defined next to `Ref`, and I still need to confirm that conversion is in place there.

I cannot convert the whole module at once. So I will move the throwing helpers, `PyErrSet`, `throw_set`, `require`, `checked`, and the throwing `raise`/`raise_format`, into a `legacy` namespace. Unconverted files will then read `legacy::checked`, `legacy::raise_format` and so on, which keeps them compiling and marks them as still to be migrated. `translate_current_exception` will keep catching `legacy::PyErrSet`, and it can stop catching it once no call site throws it.

Some internals have to stop relying on throwing. `panic_exception_type` will return NULL with an error set when the class cannot be created. `set_panic` will then test for NULL instead of wrapping the call in a try/catch with the `__forced_unwind` rethrow. I will also pull the "reported without an exception set" fallback out into `ensure_error_set`. `Signature::interned` will return nullptr rather than throw. `find_keyword` needs a third outcome: -2 for an error, kept apart from -1 for not found. It should also return -1 early for a non-str key, since only str keys can match by content. Its callers will probably need a look so that they treat -2 as an error.

There are edge cases. In `raise_format`, if `PyUnicode_FromFormatV` itself fails, I keep its MemoryError and still return the failure. `Maybe` needs `<optional>` and `<utility>`, and I will check that `is_nothrow_move_constructible_v` is reachable through those headers. `Panic` stays a thrown exception, because it is not caused by user input. The doc comment at the top of the header will now say that, and it will include a short example of the checking style.

Tests should pin down several behaviours. Internal faults still raise `PanicException` as a BaseException that `except Exception` does not catch. A failure reported with no Python exception set becomes a PanicException with the text "an error was reported without a Python exception set". A non-str keyword argument is reported as unknown and raises no spurious error. Ordinary TypeError and ValueError messages from both converted and legacy paths come out unchanged.